The bundle step that puts patches into depth order and records each serial's depth position does not scale well across threads. Each thread takes a run of depth positions, but the serials it writes positions for are scattered. Threads therefore keep writing into the same cache lines of the position table, and that line traffic eats the parallel gain. This step runs on every bundle, so it matters for solver throughput. I want it to cost less, especially with many threads, while giving exactly the same patch list and positions as today.

In runBundle, after sortByDepth, a forChunks loop over depth positions i reads order[i].index as serial s. It writes positionOf[s] = i and patches[i] = bySerial_[s]. The patches writes are contiguous per chunk and cause no trouble. The positionOf writes go wherever the permutation sends them, though, so two threads often write into one cache line at about the same time. The line then moves back and forth between cores. That inverse write is the cost, not the reads.

I'll move this into a helper, placeInDepthOrder, and split the work by serial instead of by position. pool.run gets one part per thread, and part p owns serials [n*p/parts, n*(p+1)/parts). Each part scans the whole order and writes positionOf only for serials in its range, so each thread writes only its own run of the table. Every thread now reads all of order, which is n reads per thread. Those reads are sequential and shared, so they cost less than contended writes. The same part index also gives a position range, so patches[i] for that range is filled in the same task. I considered sorting pairs to invert the order, or filling positionOf serially, but both look heavier than a read-only scan. Because order is a permutation of serials, each positionOf entry is written exactly once. The ranges cover [0, n) even when n is smaller than the thread count, in which case some parts are empty, and also when n is zero. positionOf is still resized before the run.

Separately, storeResults walks work.patches in order. One BundlePatch is meant to be a cache line, and the loop now prefetches eight entries ahead, guarded by i + 8 < end. A test should check two things across several n and thread counts, including n below the thread count and n = 0. First, positionOf[order[i].index] == i for every i. Second, patches[i] == bySerial[order[i].index].